The satellite position source, like several other files in the engine, has drifted away from the project's formatting style. Trailing comments on constant blocks are not aligned to a common column. Some function signatures wrap before the line limit, and the lookup table in var_uraeph has no column alignment. Running the formatter over the tree produces noise, and real edits get buried under whitespace churn in review. I want these files brought into the form the formatter produces, with no change at all to behaviour, values or signatures, so that later diffs show only meaningful edits.

This file holds the GLONASS constants (MU_GLO, J2_MU_A2_15, OMGE_GLO_SQ, OMGE_GLO_2, GLO_STEP), the SBAS wrapper satpos_sbas, var_uraeph with its ura_value table, and satposs. In the constant block, most trailing comments sit two columns further left than the comment on J2_MU_A2_15, because that line has the longest name and value. The formatter wants every comment in a run of consecutive lines at the same column. The two signatures, satpos_sbas and satposs, were hand-wrapped at different points than the formatter chooses under the project's column limit. The ura_value initializer has no column alignment across its two rows.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to apply the project's existing formatting configuration, not to hand-tune each spot. Hand-tuning risks another round of drift the next time someone runs the tool. What I emit should be exactly what the formatter produces. That means satpos_sbas goes on one line, satposs wraps only before int* svh, and the table entries get padded into aligned columns.

The same drift exists elsewhere, so those files need the same pass. The single-point positioning code has misaligned comments on the ERR_ constants and on Excluded_sat and Abs_resp, a rescode signature wrapped early, and misaligned comments on the qr assignments. Its testsnr if/else chain has bodies on the same line, which the formatter splits. The shared header has misaligned comments on the engine constants and MAXOBS. The solution and RTK struct headers have misaligned field comments. Each of these is purely whitespace and line breaks.

The main risk is an accidental token change. Before finishing I will confirm that only whitespace differs. Every numeric literal has to stay untouched, especially MU_GLO, J2_MU_A2_15, the ura_value entries and the 6144.0 fallback in var_uraeph. Also the bounds check ura < 0 || ura > 14 must be unchanged. There is no behaviour to test. The check that matters is that the build still succeeds and the existing positioning tests give identical results. After that, running the formatter again should leave the files unchanged.